Asking the application for a bound menu handler is restricted to the menu binding by a key type that exists only for menus. Other framework-only entry points need the same restriction, and a separate key class and friend list for each one does not scale. I want one shared framework key, while program code still cannot reach the menu handler table.

Today `Application::menuHandler` takes a `MenuKey`. That class has a private default constructor and names `detail::MenuBarBinding` as its only friend, so `MenuBarBinding::choose` can write `MenuKey()` and program code cannot. `choose` asks the active `WindowFrame`'s handler first and only falls back to the application when that yields nothing. The key works, but it forward-declares a detail class inside the public handlers header. It is tied to one caller, so any later framework-only call would need its own copy of the pattern.

I'll remove `MenuKey`, have `menuHandler` take the general key from framework/passkey.h, and have the binding pass the framework-side instance from detail/passkey.h. Adding more friends to `MenuKey` would keep the key named after menus while it spreads to other uses. The by-hand caller now tries `{}`. A test should check that this still fails to compile, so that brace or aggregate initialisation cannot bypass the key. It should also check that `choose` still falls back to the application handler.